The position rows cache keeps a full copy of every element set's text it has read, back to back in one string, so it can match later requests against it. The catalogue already holds those same texts, so with many satellites kept the cache roughly doubles the memory spent on element-set text. Each kept set should cost only a small fixed amount here, a few words, plus its packed numbers in the script. Lookups must still tell element sets apart reliably, and forget() and the kept bound must behave as they do now.

Today PositionRows keeps each element set in two places: its text appended to texts_, and its end offset pushed onto starts_, which begins with a 0. table_ is an open-addressing table of slot + 1, placed by std::hash of the text and kept at most half full. slotOf compares the whole stored substring with the request's text, and keptCount is starts_.size() - 1. The cost per set is therefore its full text length, and that copy duplicates what the catalogue already holds. That duplication is the memory I want to remove.

I'll key each slot by the first 128 bits of the text's SHA-256 instead, stored as an array of two uint64_t in digests_. Keeping std::hash alone and dropping the text would not work, because then a collision would silently give one set's slot to another set. A 128-bit cryptographic digest makes that practically impossible, and the header comment will say so. I'll hash with glib's GChecksum: one hasher made in the constructor, reset for each text, and freed in the destructor. It writes the 32-byte digest into a local buffer, and I copy the first 16 bytes. The digest is already uniformly spread, so its first word can place entries in table_ directly. The probe loop and the rehash on growth (at least 1024 entries, doubling) both use digest[0] & mask, and the probe loop compares whole digests. forget() swaps digests_ for an empty vector. keptCount becomes digests_.size(), so the starts_ sentinel goes away.

digestOf has to be non-const because it mutates the hasher, while slotOf stays const. The header picks up glib.h and array, and the source file swaps functional for cstring to get memcpy. A test should pin that the same text returns the same slot, that different texts get distinct slots even across a table rehash past 512 kept, that keptCount is right, that forget() empties the cache, and that sets past maxKept_ are still read per request.